Four tests in the watches test class (restartRunsKeptWatchesWithoutAClick, killedRendererComesBackForItsWatchAlone, pauseResumeAndRemove and popupsTakeTurns) each start with the same four-line block. It stores two kept watches, "A" on the server's /a page and "B" on /b, into the BackgroundWatches setting. The copies have to be kept in sync by hand, and they bury what each test is really about. The setup should be written once and named for what it does, so each test reads as "keep both watches, then start". Test behaviour must stay exactly the same.

Each of the four tests opens by calling Settings::instance().setValue with Option::BackgroundWatches. The value is backgroundWatchesToText over a list of two keptWatch entries: "A" pointing at m_server.url("/a") and "B" pointing at m_server.url("/b"). The block is identical in all four. Right after it, every test creates a WorkingDirectory and calls startProgram(), and most of them also create a MessageBoxWatcher. Nothing here is broken. The problem is that a fixture every test needs is repeated four times, and any change to the pair of watches would have to be made in four places.

I want a private helper on TestWatches that writes exactly that value. It needs m_server, so a member function is the natural home, next to startProgram(), which already sits under private and carries a short comment. I'll give the helper a comment of the same kind saying it keeps watches "A" and "B" of pages /a and /b, and call it on the first line of each test in place of the block.

The code offers two other places I could put this, and I'm rejecting both. The first is init(), which already resets settings, including Option::ResumeWatch, before each test. That would be wrong: other tests, such as addedWatchRunsBesideTheMainTab, probably rely on starting with no kept watches, and init() presumably resets BackgroundWatches among the options it loops over. The second is folding the setup into startProgram(). That would hide the precondition from the reader, and it would stop startProgram() being usable for a program started with other or no watches. A separate, explicitly called helper keeps each test's precondition visible at its first line.

On ordering, the helper has to run before startProgram(), just as the inline block did, because start-up reads the kept watches. Calling it before WorkingDirectory is constructed matches the current order, so nothing about when the setting is written changes. It writes the same value built from the same server URLs. No other file should need to change.

There is no new behaviour to pin down. The check is that the four tests keep passing unchanged, so the restart, renderer-kill, pause/resume/remove and popup-turn scenarios still see both watches at start-up. Those tests already assert on the two watches, which is what guards against the helper writing a different value.